In full-tunnel mode, a tunnel whose DNS server or own network lies inside one of the direct prefixes (for example 10.0.0.0/8) gets those addresses sent to the LAN gateway, so name resolution and traffic to the peer's side break. Host IPv6 also goes around the tunnel. A config whose key is not valid base-64 only fails after the adapter has been created. Config parse notes and endpoint lookup failures never reach the log, and the endpoint name is logged raw. Full tunnels should work and leak nothing, and failures should be easy to diagnose.

Today runTunnel reads the config, hands `cfg.allowed` straight to `host.applyRoutes`, and renders `cfg.uapi()` only after `platform.createTUN` succeeds. In full-tunnel mode the plan keeps every ruDirectPrefixes entry on the LAN gateway. A tunnel DNS server such as a 10.x address therefore matches the more specific direct route and leaves by the LAN instead of the adapter. Nothing handles IPv6 either, so it bypasses the tunnel completely.

Rather than special-casing this inside the plan, I compute the routes once per run with `tunnelRoutes(cfg, gw, endpoint.host)` and pass that to `applyRoutes`. It holds the allowed list, the prefixes to pin through the adapter, and whether IPv6 is blocked. The plan stays a dumb executor, and the policy can be tested without spawning any tools. Some cases need care. The first Address entry's network and the DNS host are pinned only when a direct prefix strictly covers them. They are never pinned when they contain the gateway or the endpoint, because that would cut off the host or the tunnel itself. The DNS server is skipped when the pinned network already holds it. IPv6 is blocked unless the endpoint is a real IPv6 address and not IPv4-mapped, because otherwise the tunnel's own datagrams could not get out. This needs `endpoint.host` after resolution, not the raw name.

I also move the uapi rendering ahead of `createTUN`, so a bad key fails before any adapter appears and then vanishes. An `Undo` guard wipes the secret on every early return. The explicit wipe after `IpcSet` stays. Parsing now returns notes alongside the result, and I log them before bailing on an error. A lookup error from `resolveEndpoint` is logged too, and the host in the gateway/endpoint line goes through `PlainOrQuoted` so an odd name cannot garble the log.

The plan's `applyRoutes` signature and the Windows side probably need the same type, and I still need to check that. Tests should pin the exact add order for a full tunnel: endpoint, the two halves, pins, the two IPv6 unreachables, then the direct prefixes. Each recorded removal must be something `ParseRemoval` accepts. For `tunnelRoutes`, tests should cover a DNS server covered by a direct prefix, a gateway inside the address network, an IPv6 endpoint, and a split tunnel returning the list unchanged.